Today the replay tool writes the horizon grid and, optionally, a plain grey picture of it at one fixed size, and nothing else. For checking a site I also need the raised cells and the horizon profile as CSV I can open in a spreadsheet. I need a colour, annotated picture at a size I choose, with a profile threshold I can set. And I need to compare the new grid against an earlier grid file, written out both as a picture and as CSV. None of these outputs should appear unless I ask for it. All of them must be written together with the other outputs or not at all.

At present RunReplay builds the replay and may preload start grids for all systems. It then feeds the log and stages the data files. If a picture is asked for, it stages HorizonPicturePng of the chosen grid, passing only options.Plot. Every output goes through the same stage-then-commit loop, so a failure to write one leaves the others untouched. The new outputs have to join that same staging, not write files directly. Otherwise a failed difference picture could leave a fresh profile next to an old grid.

The comparison grid is the subtle part. A user can compare against the very file being overwritten; the argument parser's test uses out.dat for both. So I read the --compare file into a TStringList before anything is written. I also read it before FeedFile, because a missing or unreadable file should fail at once, not after a long replay. I hold it in a std::optional and build a DifferenceMap from it and replay.Grid() only after feeding. For the cells CSV, the profile and the difference I use replay.Grid(), the main result, not the per-system picture grid that PictureGrid picks.

For the picture I keep the existing HorizonPicturePng path when --annotate is off, now passing options.PictureWidth and options.PictureHeight. That keeps the plain picture matching what the current helper produces. With --annotate I draw through MapPicture at the chosen size, honouring options.Plot.Polar, and encode it with PngBytes. A small PictureOf helper holds that choice. The difference picture always goes through MapPicture, since the old helper knows nothing about differences. Profile CSV uses options.Plot.ProfileThreshold, and cells and difference cells go through CellsCsv and DifferenceCsv. The parser is where the rules live that --size and --polar need a picture or difference, that colour and annotate need --picture, and that a picture's size is bounded.

Tests should pin down a few things. The cells and profile files must equal CellsCsv and ProfileCsv(HorizonProfile(...)) of the written grid. A colour picture must match HorizonPicturePng with Viridis. The threshold and size must reach the profile and the picture. Comparing against the output file itself must use the old contents. And only the requested files may appear in the folder.